When a run only needs the values (kvor-calc without its tables, or the windows before the tables are shown), evaluating broken tendons still writes every text column of their loads table. That work is wasted. The effects, and the errors raised for bad input, must stay exactly the same.

Right now formBrokenTendonLoads always fills the whole table. It shares the station, eccentricity and force columns from the points, writes the point numbers, has formPointForces write the vertical and horizontal columns, and formats the moments through fillColumn. The TendonTables::Skipped mode of evaluateProject never reaches this function, so the text is built even when nobody reads it. I'll pass a column mode down, with a default of Written so existing callers keep their behaviour. When the mode is Skipped, startTable still sets the headings and size. The stations are still parsed into loads.station, formPointForces only skips its writeColumns step, and each moment is still computed with checkedFinite. The effects use the unrounded moments, so they should come out identical, and a non-numeric text or an overflow should still throw.

Because loads.table keeps pointing at the table, a skipped run needs a table that outlives the loads. The evaluator will therefore probably hold its own spare tables instead of overwriting results.tendonTables. Tests should check three things: Written and Skipped give the same effects, Skipped leaves the headings and row count but no cell texts, and both modes fail on the same input.